When Kestrana is installed system-wide, the GUI programs now keep their data in the user's per-edition data folder and read the page pictures and Font.txt they ship from the installation. The command-line `kestrana-calc pdf` and `statement` verbs have not caught up. They still look for WParams beside the program or in the current folder, so an installed tool either misses the shipped pictures or reads a different folder than the program the user works with. The verbs should take WParams from the same working folder the edition's program uses. They should prefer the user's own files and fall back to the shipped ones, so their PDFs match what the program prints.

Today the CLI has a single ParamsBase() that returns the program folder if it holds a WParams entry, and otherwise fs::current_path(). FindIn() runs FindCaseInsensitive on that one base and checks FileExists. FontOf() and both printing paths, DeclarationPdf and StatementMain, go through that one path. Under an installed layout (bin/ beside share/kestrana/WParams) the program folder has no WParams, so the tool falls back to the current folder. The GUI instead uses the user's data folder as its working folder, with the share folder as a read-only source. The two disagree.

Rather than invent a separate rule for the CLI, I'll reuse ChooseProgramFolders with ProgramFolder(), the edition's year and CurrentUserEnvironment(). That keeps the CLI and GUI from drifting apart. ParamsBase therefore takes the Edition and returns a pair, working and shipped. I'll keep one escape hatch that the header describes. A bare copy of the tool, whose folder has no WParams and which did not get a user folder, still reads the current folder's WParams with no shipped fallback. When folders.userFolder is set, or the program folder holds WParams, I'll return the chosen working and shipped folders. FindIn then calls FindShippedFile, which looks in working first and then shipped, and accepts only regular files. That replaces the FileExists check. FontOf just forwards the pair.

Some edge cases. ChooseProgramFolders returns empty folders when ProgramFolder() is empty. userFolder is then false and `!program.empty()` fails, so we fall through to the current-folder case, which is the old behaviour. An installed program without a usable home gets its program folder as working with the shipped share data, and userFolder false. Because the program folder has no WParams, we take the current-folder branch, and the shipped pictures are not consulted there. That probably needs a look. The CLI does not call PrepareWorkingFolder, so it never creates folders. It only reads.

Other callers have to move too. The Printing class constructs its DeclarationsStore from ParamsBase().string(). It now needs to keep the ParamFolders in a member declared before store_, and set context_.shippedDir so that QtPrintService::FindFile and AddPagePicture find the shipped pictures. The header comment and its declaration change as well. Tests should pin down several things. An installed layout with an empty user WParams resolves the page picture from share/kestrana/WParams. A user's own Font.txt wins over the shipped one. A directory named like the file is not accepted. A program folder with WParams still reads its own. A bare tool copy reads the current folder.